The layer-wide feature operations (delete, transform, symbol scaling, pads to lines or slots, copy) cannot be tested stopping partway. Only the full system's online DRC and net checks clear the go-on flags, so tests cannot check that a stopped operation ends cleanly and how it treats its count.

Today dml_fglobal_stop is an inline in the header. It takes a const online record and only reads it: it asks to stop when drc_mode is 2 and progress1 is clear, or net_mode is 2 and progress2 is clear. Nothing in this build clears those flags between features, so a test can only set them beforehand. That stops after the first feature, or never. I want a test to stop on feature N and then check that the operation returns success. It should also leave the caller's count unwritten, except for copy, which writes its count anyway.

I keep the rule as it is. I move it into the source file, drop the const, and let it first call an optional routine set through dml__fglobal_set_online_check. That routine gets the record, may clear progress1 or progress2, and a null routine removes it. A null online pointer still returns false before the routine is called. The header declaration has to change to match. A table-driven test should run each operation with DRC mode 2 and net mode 2, stopping at a given feature. It should check how many features were handled and whether the count was written.